Today, LALR and LR(1) construction refuse any grammar with more symbols than a fixed lookahead bit set holds, and fail with a "too many symbols" reason. Large grammars should build as well. Lookahead sets should only need to cover what can actually be a lookahead, which is the terminals and the end symbol. Caches read back from earlier runs should be checked against that rule.

In `LalrBuild::adopt_caches`, each cached lookahead symbol is set in `la.bits` at the bit for its raw symbol index (`s >> 6`, `s & 63`). That ties the width of the set to the full symbol count, non-terminals included, and is why the grammar reader has to cap the count. I am numbering lookaheads by their place among terminals and epsilon symbols plus the end symbol, using each symbol's `bit` field, which is -1 for non-lookaheads. `la.bits` becomes a `BitSet` that grows past its in-place words, so the cap goes away. Indexing by `bit` instead of the raw index keeps the sets dense.

With that numbering, a cached lookahead that names a non-terminal has no bit. I treat it as a mismatch: `same` goes false and nothing is set, so the cache is rejected and not read wrongly. In `Lr1Build::adopt_caches`, an item whose lookahead has `bit < 0` likewise returns -1. Tests should cover a grammar with more than 512 terminals, and a cache entry whose lookahead is a non-terminal, which must not be adopted.